Several brace-initialised test tables are laid out by hand. The ReduceNumber cases, the 26-entry LetterValue table and the SynthesisKeys pair cases in the numerology tests are among them, and so are the shape maps and the key list in the catalogue tests. Their column alignment differs from what the project's automatic formatter produces. Each formatter run therefore turns up unrelated whitespace churn in these files, and reviews get noisy. The test sources should be brought into line with the formatter's layout. No test value, case or behaviour should change.

Right now these tables follow a hand-made layout. The ReduceNumber case array packs seven pairs per line with uneven padding. The LetterValue expected array has no padding around the two-digit entries 11 and 22. The SynthesisKeys cases put two structs per line. All of these only affect whitespace. The test data is correct: reductions such as 499 to 22, 1975 to 22 and INT32_MAX to 1, the letter values with K at 11 and V at 22, and the Memo pair keys. The trouble is that the formatter lays them out differently, so anyone who runs it on these files gets a large diff that has nothing to do with their work.

The fix is simply to accept the formatter's output. I don't want to add formatter-off markers around each table. That keeps the hand layout, but it puts a blind spot in the style check and leaves an exception people have to remember. For the numeric tables the formatter aligns into columns, six ReduceNumber pairs per line with padding so the columns line up. It pads the LetterValue rows so that 9 sits over 22 and 11 sits over 6. The SynthesisKeys cases have a trailing comma, which probably makes the formatter put one struct per line. That is more vertical, but it is easier to scan.

The companion catalogue test file has the same problem. Its kMotiv, kReal and kChem shape maps get realigned. The long literal list in SynthShapes gets columnised. One streamed failure message goes past the line limit and needs wrapping before the cast. Both files have to change together so a single formatter pass leaves nothing behind. Other test files may drift the same way, and that still needs a look.

The main risk is losing or reordering an entry while reflowing. I have to check that each table keeps the same element count and order: sixteen ReduceNumber pairs, twenty-six letter values, nine SynthesisKeys cases and the same key sets in the maps. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no diff.